Reading a large query through the database layer today means calling select(), which builds every row in memory before the caller sees the first one. Callers that scan big tables, or only need the first few matches, pay for the whole result. I want a way to receive the same rows as select() one at a time, with the option to stop early, and to run other statements while visiting them. Rows a caller keeps must stay intact. Repeated text in a column from one row to the next should not be copied again for each row.

Right now NativeStatement::select steps the statement and pushes currentRow() into a QVector until SQLITE_DONE, so the whole result sits in memory. Database::select gets that statement through statementFor, which may hand back a kept, prepared statement. A streaming read can't simply reuse that path. If the visitor runs its own statements, it might pick up the same kept statement, or push it out of the cache, while I am still stepping it. So Database::forEachRow will build its own detail::NativeStatement for this read alone, after checking that the connection is open. On the NativeStatement side, the stepping loop is the same as select's, with RunEnd resetting the statement whether the read ends, the visitor stops it, or it throws.

To avoid a fresh QString for every repeated text, I keep a QVariantList of values and, per column, the UTF-8 bytes of the previous row's text. When a column is SQLITE_TEXT and the bytes match, and the held value is still a QString, I leave it alone, so implicit sharing gives the same string. Every column that is not text goes through columnValue as before. Records handed out share those QVariants. Because I assign new values instead of changing them in place, a record the visitor keeps does not see later rows. If the number of columns changes, the buffers are reset. An empty string, a NULL between equal texts, blobs, and the integer 7 next to the text "7" are the tricky cases.

The test should insert exactly those mixtures and then compare each row from forEachRow with select(), checking names, typeId and value. It should run inserts from inside the visitor, check that stopping after three rows gives three calls, and check that a bad table name still throws DbError.